In the query configurator, text the user is still typing into a cell of the field table, such as a field caption, is lost when they press a toolbar key like F5 (preview), show SQL, or save before leaving the cell. The query then runs, shows SQL or is saved with the old value. The typed text should be taken first, so the keyboard workflow gives what the user sees.

Today Visualizar, MostrarSQL and SalvarConsulta work straight on FDesenho. If an editor is still open in FCampos, its text has not been committed to the model, so CampoAlterado never sees it. The design then runs, or is saved, with the previous caption. The shortcut reaches the form while focus stays in the line edit, and nothing closes that editor first. My fix is a small private helper that each of the three actions calls first. It takes QApplication::focusWidget, checks that the widget's parent is FCampos->viewport() so it is really a cell editor of that table, and otherwise does nothing. Then it emits commitData and closeEditor on the delegate for the current index. Committing through the delegate uses the same path as pressing Enter, so the normal change handling runs. Clearing focus instead would depend on focus-out behaviour, and the combo editors probably would not commit that way.

In Visualizar and SalvarConsulta I put the call after the FDesenho guard. In MostrarSQL it comes before the guard, which does no harm. The header needs the declaration and a short comment. The test opens a caption with F2, types "Filial", presses F5 inside the editor, and expects the field's Caption to be "Filial" before checking the preview rows.